When I edit a conflicted cell and then undo or redo that edit, the conflict with the file's change is lost. The cell ends up as a plain edit, and the next save silently overwrites whatever the file changed on disk. Undo and redo should bring the conflict back exactly as it stood on each side.

Right now a conflict lives in the row's `conflicts` map in `EditedRoster`. A few things remove it. `KeepMine` erases it directly, and setting an edit settles the cell's conflict. The trouble is `CellEditCommand`: it records only the edit text before and after. So when an edit settles a conflict and is then undone, the old edit text comes back but the conflict does not. The cell is left as an edit with nothing to warn about the disk's change. The fix is for the command to also store the conflict that holds on each side, and to put it back when it swaps values.

For that, the table model needs two things: a way to read a field's conflict (`ConflictOf`, as an optional) and a way to reinstate one (`RestoreConflict`), which then calls `RowChanged` so the cell redraws. `EditedRoster::RestoreConflict` should bring a conflict back only if the field still holds an edit. With no edit, the file's value stands and there is nothing to settle. Tests should cover undo and redo over a conflicted cell, in both directions, and the case where the restored side has no edit.